The live benchmark only times saturation bar moves. The rotation speed control is not covered at all, and it is the awkward case: the turn depends on each picture's time, so the picture keeps changing after the value is set. The waiting step is also imprecise. It checks the newest presented picture and then waits for any later paint, so it never confirms that the painted picture is the right one. I want live mode to also time rotation speed moves, both to turning and back to upright, with the same median, 95th percentile, missed moves and re-opened report.

Today `untilPainted` polls `surface->picture()`, which is the latest picture presented to the surface. Once that satisfies `shows`, it waits for `paintedCount()` to move and returns the elapsed time. This is a guess at the right moment. It assumes the next paint shows the picture we checked, or one just as good. For saturation that holds, because once the bar moves every following picture is grey or coloured in the same way. For rotation it does not: a picture that passes the check may already have been replaced by one at a different angle before the paint happens. It would be more honest to look at what was actually drawn.

So the surface needs to keep the picture from its last paint. `VideoSurface::paintEvent` records `m_picture` into a new `m_paintedPicture` under the existing mutex, and `paintedPicture()` returns it. That gives `untilPainted` one simple loop: poll `paintedPicture()` against `shows` every millisecond until the 3000 ms limit, and return -1 if it never matches. The saturation bench keeps calling it unchanged, so its numbers now also mean "the grey picture was painted" and not "painted after a grey picture was presented".

For rotation I need a check that tells a turned picture from an upright one. The rotate filter fills the uncovered area with black, so the picture's corners work well. I sample three of them 1% in from the edges. I skip the top left because the test picture's dark clock sits there. All three must have their brightest channel at or below 24 for "turned", and at or above 100 for "upright". If the picture is null, the check fails.

The tricky part is choosing the speed. The angle is speed × π × the picture's time, so at some angles a corner of the rotated 16:9 frame lands back on a corner. The comment lists those as 0, 58.7, 90, 121.3, 180 degrees and so on. A corner there may not be black, and the move would look missed. So before each turning move I read `CurrentPTS()`, add 0.08 s for roughly when the new picture appears, and pick the whole speed from 1 to 18 whose angle modulo π/2 comes closest to π/4. I chose that over a fixed speed because a fixed speed would cross the bad angles at points set by the clip's time, and the misses would be random. Upright moves set 0. The moves alternate for 60 rounds with a 150 ms pause, after `btnRotation` is clicked and given 1000 ms to build the graph.

The run reports through the same `report` call. It also prints how many moves never matched, and whether `VideoFilters()` still equals the graph captured at the start. If the graph changed, the speed change re-opened the filters instead of going through as a command. In `main`, live mode now runs `benchLive` and then `benchRotation` on the same surface.

Things to watch. The corner margins assume the test clip's colours near the edges are bright. A clip with dark corners would count as missed, which the missed count would show. The angle pick is only as good as the 0.08 s guess, so I expect a few misses. The bench has to make the two things the earlier code left unclear explicit: the painted picture really changed, and nothing re-opened.